The struct that carries what a startup shortcut points at is named `ShortcutSpec`. The name doesn't say what the struct is. Its own comment calls it what a shortcut starts, "as the shell's shortcut object holds it", so it is really the set of properties written onto a shell link. Rename it, and the parameters and locals that use it, so the name matches what it holds. Nothing about how the autostart shortcut is created should change.

Right now the platform header declares `ShortcutSpec` with target, iconLocation, arguments and the other fields. `StartupFolder::createShortcut` takes it as `spec`. The Win32 override reads each field and pushes it onto an `IShellLinkW`: SetPath, SetIconLocation after splitting "path,index" at the last comma, SetArguments, SetDescription, SetShowCmd, SetWorkingDirectory, then SetHotkey(0). `setAutostart` builds one and passes it in. "Spec" reads like a request or a plan, but the struct is a plain mirror of the link's properties. I'm going with `ShortcutProperties` and naming the variables `properties`. A shorter name like `Shortcut` would blur it with the .lnk file that `path` names.

This is a pure rename, and the behaviour must stay exactly the same. In the Win32 implementation I only swap the parameter's type and name and `spec.` for `properties.`, and leave the call order, the comma parsing and the FAILED checks alone. The pure virtual in `StartupFolder`, the `Win32StartupFolder` override, `setAutostart`, and the autostart test that reads `folder.saved` all need the new name. The fake startup folder probably stores the same type in its `saved` map, so its override and map type have to follow, and that still needs a look. The existing test already pins down target, icon location and working directory for a non-ASCII executable name, and it should pass unchanged apart from the type name.